Tests that depend on the SWAP shared data set each repeat their own existence checks and skip message when the files are missing beside the repository. I want one uniform way to declare required shared data files so skips behave and read consistently.

Today TransferFigureRunTest.BootstrapBandIsTheSampleSpecificError builds paths with SharedData for the modern, fossil and climate CSVs. It then calls std::filesystem::exists on each one and uses GTEST_SKIP with a hand-written message if any is absent. Other tests that read shared data probably copy this same pattern, which makes it verbose and lets the wording drift. The clean fix is a REQUIRE_SHARED_DATA macro that takes any number of paths and skips when one is missing. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and a function called from the test could not end the test itself.

The macro needs to live in a shared test header, probably next to SharedData, and it must accept a variable number of arguments. It would be better if the skip message named the missing file, which is more useful than the current generic text. Other call sites using the old pattern probably need the same conversion and still need a look. A test should check that a test with a missing file is skipped, not failed, and that one with all files present runs normally.